"Check for new replies" probes watched posts one at a time. The first post that cannot be measured ends the whole run, and a server that never stops sending can hold a probe forever. The probes also send none of the browser's cookies, so pages that show different content to a signed-in user are measured wrong. What is wanted: a run that checks several posts at once while still reporting results in list order, that goes on past a failed post and lists at the end each post that failed and why, that can be stopped, and whose probes send the browser's cookies.

Today the probe keeps its settings spread over several places. The connect and idle limits live only as intervals on m_connectTimer and m_idleTimer, set in the constructor from file-level defaults. The TLS settings are a separate m_sslConfiguration. Nothing limits how long a page may keep arriving, and no cookies are ever sent. When a probe fails, fail(boxText) hands back only the finished text for a message box. ReplyCheckRun owns one probe and exposes it through probe(), so a caller configures that single object directly.

Once the run drives several probes at once, the caller can no longer configure "the" probe. I want every setting a probe needs in one copyable value, ProbeSettings, holding connectMs, idleMs, pageMs, sslConfiguration and a QPointer to the cookie jar. The run can then hold one instance and apply it to each probe it creates. I considered leaving the per-field setters as the only interface and having the run repeat each call on every probe. That duplicates state and makes it easy to forget a new field. I keep setTimeouts and setSslConfiguration, and add setPageTimeLimit and setCookieJar, but all of them write into m_settings. The timer intervals get copied from m_settings in start(), so any change takes effect at the next start. I'm using QPointer for the jar so a jar deleted elsewhere just means no cookies, not a dangling pointer.

The run now has to collect one line per failed post, and a box text with a prefix is the wrong shape for that. So fail() takes the error number and description separately. The probe keeps the description in m_failureReason, which start() clears, and an invalid address sets it from address.error. A third single-shot timer, m_pageTimer, starts alongside the connect timer. onPageTimeout ends the probe the same way a socket error does. probeRequest also needs the cookie header for the address's cookie URL, so that function and ProbeAddress change too.

Tests should pin down several things. Settings changed mid-probe must not affect that probe. The page limit has to fire even while data keeps arriving. failureReason must be empty after a fresh start and must carry the address error for a bad URL. A request built with a jar must carry that jar's cookies, and one built without a jar, or after the jar is gone, must carry none.